The export button's connection sits in the middle of the button connections in the Constellation constructor. Oscilloscope and Report do the same. I want every window to wire its export button in the same place, as the last connection in the constructor, so they read consistently and are easier to maintain. Behaviour should not change.

Right now the Constellation constructor connects `ui.exportButton`'s `clicked` to `exportView` between the close button and the run toggle. After it come the spin box, the view's `scaled` signal and the thread's `conn` and `monitorRdy` signals. Oscilloscope and Report also connect it right after the close button, with Report connecting to `exportRecord` instead. The export wiring is the odd one out among the core controls. Keeping it last, after the thread signals, makes the three constructors line up. I'm doing this as a move, not by regrouping every connection, because only export needs to stand apart.

Moving the line changes no behaviour. Each `connect` attaches a slot to a different signal, though the thread is the sender of more than one. Slot order only matters when several slots share one signal, and none of these do. So no extra guard or state handling is needed, and Constellation, Oscilloscope and Report get the same edit. A test should confirm that clicking the export button in each window still reaches `exportView` or `exportRecord`, and that Run, Size, Reset and Close behave as before.